The mod host code still lives in a top-level `modhost` namespace, unlike the rest of the project under `tolva`. Its `ModCodeHost` member definitions also sit outside any namespace. Move the mod host into `tolva::modhost` with all its definitions enclosed, keeping the naming consistent and avoiding clashes.

The file currently opens `namespace modhost`, which holds an anonymous namespace (with `abi` aliased to `tolva::abi`), helpers such as `MemberReplacementFor`, and `PlayEditorSound`. That namespace closes right after `PlayEditorSound`. The `ModCodeHost` registrations that follow, like `RegisterNpc` and `PlaySound`, are therefore defined at global scope. That works only if `ModCodeHost` is declared globally or the header arranges lookup some other way. Once the header moves the class into `tolva::modhost`, these out-of-line definitions have to be inside the same namespace. So I'll open `tolva::modhost` and close it at the very end of the file, instead of adding a `tolva::modhost::` qualifier to each definition.

`PlaySoundEffect` probably comes from `tolva::audio` now, so I'll add a `using namespace tolva::audio` at file scope. Qualifying each call would also work, but the directive stays local to this .cpp. The header declaring `ModCodeHost` still needs checking to make sure it also uses `tolva::modhost`. Callers that name `modhost::` need checking too. A build that links the registrations against the header declarations is the real test.